Several terrain routines rely on unstated assumptions, so a maintainer could easily break them. indexCount silently truncates when size is not a whole number of chunks, and the texture set used for anisotropy and filtering has no explanation. Short notes should state these assumptions.

I only want to document behaviour here, not change it. indexCount divides size by kChunkCells using integer division, so any remainder cells are dropped and the index count comes out short. I could guard or round up, but I'm not changing how chunks are built. A one-line note that size must be a multiple of the chunk is what I'll add. The note names 16 cells, which I still need to check against kChunkCells. setAnisotropy and setFiltering both build the same nine-texture array: four tileTextures, four normalTextures, then weightTexture. That list is easy to "tidy" in ways that drop the weight texture or reorder entries.

I'll note that the order is fixed and that weightTexture is switched along with the tiles. I'll also note that other textures, probably fog and minimap, are left out on purpose. I should confirm those exist and are filtered separately before writing that. No test is needed because nothing runs differently.